Windowed grabs on containers without an index (the MPEG-2 transport stream case) always take the first frame inside the tolerance window, even when a keyframe lies in that window and could be decoded with far less work. They should take the first keyframe in the window when there is one, and fall back to the first frame otherwise. Also, a second detector opened on a movie another detector already has open should choose exactly the same frames without paying again to find the start time. Sheets would then get cheaper without changing which frame a cell receives.

The test works out the expected frame in two places. In the probe test, an indexed container expects the probe's listed keyframe, or FirstInWindow when the probe has none. An unindexed container always expects FirstInWindow. The sheet test is the same: a keyframe counts only if c.indexed is true and the rounded nearest keyframe time falls within interval / 4 of the cell time. Without an index the detector cannot look up the nearest keyframe cheaply. But it decodes forward, so it reaches the first keyframe in the window before any later one, and stopping there is the natural cheap choice. The expectations need to describe that behaviour.

I am adding a helper, FirstKeyframeIn(t, tolerance), that returns the first multiple of kKeyEvery at or after t - tolerance. It returns -1 when that keyframe lies past t + tolerance, falls outside [0, kFrames), or the tolerance is below one frame period. The last rule matches the idea that a window narrower than a frame is an exact grab. The ceil takes a small epsilon off, and the upper bound gets a small epsilon added, so a keyframe sitting exactly on a window edge still counts despite floating-point error. I am putting the per-case rule into one lambda, expected_frame, so the two probe loops cannot drift apart. In the sheet test I keep the nearest-keyframe rule for indexed movies and replace it with FirstKeyframeIn for unindexed ones. Indexed containers must keep choosing the nearest keyframe, not the first, so I cannot use the new helper for both kinds.

These expectations only hold if the keyframes really sit every kKeyEvery frames. The MPEG-2 encoder may insert extra I-frames at scene changes, and with open GOPs the B-frames around a GOP boundary reference the previous GOP, so "keyframe" becomes ambiguous. I am giving the TS fixture closed GOPs (+cgop) and a very large scene-change threshold, and noting why in a comment. The TS start offset of 5.0 s stays as it is. FirstKeyframeIn works in movie time from zero, which probably matches how the detector reports times, but that is worth confirming.

The second need is opening a detector on a movie another detector already has open. The test helper OpenVideo gains an optional same_movie detector and calls OpenSameMovie with it instead of put_Filename. That detector should take the first picture's time from the existing detector rather than decoding that picture again. I am exercising this in the "fresh detector agrees" loop. For each probe I open both a fresh detector and one on the same movie, and expect both to return expected_frame. The same-movie detector is built from det after det has already grabbed every probe, which also shows that the earlier history does not leak into the choice.

To pin down the saving, I compare PicturesDecoded. For each probe the same-movie detector must decode no more pictures than the fresh one. Summed over all probes it must decode strictly fewer. A per-probe strict inequality would be too brittle, because the saving shows up only where the start time would otherwise need a decode. The total must still show a saving, or the sharing is doing nothing.

Edge cases to keep in mind: windows where no keyframe fits must still fall back to FirstInWindow, and that is already clamped to the frame range. Probes near the movie's end must not pick a keyframe index at or beyond kFrames. For indexed movies the listed keyframe stays authoritative, so both the MP4-like cases and the old expectations for them are unchanged. The header comment also needs updating to say that without an index the first keyframe in the window is taken.